The polar conversion for FFT spectra declares glibc's vector atan2f entry points in an awkward way. The declarations sit inside an anonymous namespace, where their linkage is unclear. The AVX2 one is also wrapped in a pragma block that switches the target for a whole stretch of the file. The header comment says only "a few units in the last place" and gives no reason for using libmvec at all. I want the same behaviour and results, but with declarations whose meaning is plain on every compiler, and a comment that states the accuracy promise, the measured error and the speed gain.

Today, on x86-64 with glibc and VELLOMAR_HAVE_LIBMVEC, the file calls libmvec's atan2f through its vector-ABI names. _ZGVbN4vv_atan2f covers 4 SSE lanes and _ZGVdN8vv_atan2f covers 8 AVX2 lanes. Both are declared extern "C", but inside the anonymous namespace that holds polarSse and polarAvx2. An unnamed namespace gives its members internal linkage, while the extern "C" claims a C symbol defined in glibc. Whether that yields an external reference is something I would rather not lean on. The AVX2 declaration also sits between push_options and target("avx2") pragmas, only so that a declaration returning __m256 is accepted. polarAvx2 already carries its own target attribute, so the pragma block does no work for it.

I will move both declarations to file scope, just before the namespace, so they are plain external C functions. The AVX2 one gets __attribute__((target("avx2"))) on the declaration itself. I could keep the pragma and only hoist the declarations. But a per-declaration attribute states exactly which symbol needs AVX2 and cannot leak the target setting into code placed nearby later. With that, the push_options and pop_options pairing goes away. Run-time dispatch through __builtin_cpu_init and availablePaths is untouched, so a CPU without AVX2 still never reaches the 8-lane call.

The header comment should say that GCC calls these same functions when it vectorises atan2f loops. It should give glibc's promised bound of 4 ulp, with the measured error and speed figures beside it, so a reader knows why the scalar fallback is not the default. The amplitude note stays: separate multiply and add, with IEEE sqrt, bit-equal to sqrtf. Tests should check that each path's phase stays within that ulp bound of a correctly rounded atan2. Amplitudes must match the scalar loop exactly, including tails shorter than one vector.